The box info writers (writeBoxName, writeBuildMark, writeAutoDelete) always report success, even when the ini write fails, so callers cannot tell that a box name, build mark or auto-delete flag was never saved. Each one should report honestly whether the write happened, using the same success/failure form as the other file-writing operations on CFileMng. Raw int codes should no longer be used for this.

Right now writeBoxName, writeBuildMark and writeAutoDelete each call profile::writeString on the folder's info file, drop its result and return 1. A failed write therefore looks exactly like a successful one. The wider effort moves CFileMng away from the design's bare int codes. There are 1/0 codes for most operations, 0/-1 for the loader, and -3 for a cancelled build, and they are easy to compare against the wrong value. prependRecord, for example, used 0 for done where its neighbours used 1. The replacement is typed results, and FileOp::Done/NotDone covers "a write did or did not happen". These three info writers belong in that group, so they should return FileOp based on whether profile::writeString succeeded, which is probably a bool result. I don't want to throw or surface an error here, because the class is documented as never throwing or talking to the user.

Callers that compared these returns against 1 or tested them as truthy need a look. With an enum class that won't compile, and it will now also see real failures. writeBoxName keeps its quoting so that leading and trailing blanks survive the ini reader. Tests should make the info file unwritable and expect NotDone from each writer, expect Done in a writable folder, and confirm through readBoxName and readBuildMark that the value round-trips.